Two tests for leaving screens read the server's recorded requests while a request is still pending, sometimes on purpose left unanswered. A read that waits for the app to go quiet would stall there. Both tests should read what has arrived so far and check the same things as before.

In the popped-screen test, the count `asked` is taken after the server is scripted to give no answer. In the second test, once a tap has sent the second `listAct` request and `http.runningOperationCount()` is above zero, `requestsFor(listAct)` is called twice to compare the two `id` values. The harness now seems to split reads into a form that waits for quiet and a `Now` form that does not (the housing hub tests use `tapNow`, `openNow` and `requestsForNow`). If so, calling `requestsFor` while the second page is in flight would hang or time out.

So I'll read the requests once with `requestsForNow(listAct)` into a local and compare entries 1 and 0 from that one snapshot. In the first test I'll take `asked` right after the wait for zero running operations and before scripting the no-answer reply. That way the count probably can't be held up by a request that will never be answered. What is asserted stays the same in both tests: the two page ids differ, and the popped screen goes away at once.